The panel library's test runner starts only a bare GUI application. The panel bitmaps and panel classes are never registered, so tests cannot check that the panel images sit in the shared picture store at their expected sizes. The runner should start an environment like the real application, where panel widgets and registered assets are available to every test.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes gtest and runs the tests. Nothing registers the panel bitmaps or panel classes. So a test that looks names up in the picture store through BitmapExists and FindBitmap would fail. A QGuiApplication also cannot host QWidget-based panel code, which probably needs a QApplication. I'll switch to QApplication, include panel/PanelClasses.h, and call RegisterPanelBitmaps and RegisterPanelClasses once the application exists and before InitGoogleTest. That way every test sees a fully registered store. Registering in main beats doing it in each test's setup because registration is process-wide and should happen exactly once.

The platform variable still has to be set before the application is constructed, so that ordering stays. The bitmap test file needs the Graphics header for the store lookups. The new test should walk every name from PanelBitmapNames and assert that it exists. It should also check that the size in the store matches PanelBitmapSize. That catches missing or mis-sized registrations. I'm also reformatting main to the brace-on-new-line, four-space style.